Switching between windowed and full screen misbehaves in the SDL window. Without a window manager, or with one that is slow to answer, going full screen leaves the window at its old size. SDL still draws for the desktop's size, so the picture comes out cut or shifted. After any switch, the window also keeps showing its old contents, misplaced, until the game draws its next frame, which can take seconds because the switch reloads every image. Full screen should fill the desktop at once, and the last picture should show correctly in the new size right away.

Today the start-up function that creates the window adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags when the game does not start windowed. It still asks SDL_CreateWindow for a centered window of kScreenW by kScreenH. setWindowMode, going full screen, only calls SDL_SetWindowFullscreen. Both paths count on a window manager to grow the window to the desktop. Without one, nobody resizes the window. SDL takes it for full screen anyway and renders for the desktop's size into a smaller window, so the picture gets cut. The letterbox math in present() reads SDL_GetRendererOutputSize every frame. The renderer's viewport, though, only moves when SDL processes the window's size event, which may arrive frames later. So even with a correct output size, the copy can land in a stale viewport.

My fix is to size and place the window myself. A small helper, desktopBounds, gets SDL_GetDisplayBounds for a display index and fails if the index is negative or the call fails. At creation I use display 0's bounds as the window rect when starting full screen. On a switch to full screen I use the bounds of the window's current display: I move and resize the window first, then ask for the full screen state. If the lookup fails, only the SDL_SetWindowFullscreen call remains. I considered waiting for the window manager's events instead, but with no manager they never come, so setting the geometry myself is the only thing that works in both cases.

For the stale picture, I keep the last texture passed to present() in a shown_ member. A showAgain() helper re-presents it. present() changes the render target and clears the clip, and the game may be mid-draw when it switches mode. So showAgain saves the current target and clip rect, including whether clipping is on, and restores them afterwards. setWindowMode calls SDL_PumpEvents after the switch so the renderer sees the size events, then calls showAgain. In the full screen branch I also call showAgain right after the resize, before SDL_SetWindowFullscreen, because that state change may block waiting on a window manager.

present() itself also resets the viewport to the whole output with SDL_RenderSetViewport(nullptr) before clearing. That way the first frame after a switch fills the new size even if the size event has not been read yet. The scaling arithmetic (integer scale when the factor is at least 1, nearest filtering then, linear otherwise, centered) moves into a shared platform::letterbox function in its own header. That makes it testable without SDL and reusable by other backends; its .cpp and build entry need checking. shutdown must clear shown_ along with the window and renderer so nothing re-presents a dead texture.

Edge cases: showAgain before any frame does nothing because shown_ is null. I also need to confirm the core's front texture lives as long as the backend, since a mode switch reloads images. If the front screen is recreated, shown_ could dangle until the next present, so the core's reload order still needs a look. Going back to windowed keeps the size and centering it had, and then pumps and re-presents.

A test should pin down letterbox: for output sizes that are exact multiples of kScreenW by kScreenH it gives integer scale, nearest filtering and centered offsets. Between multiples it floors to the lower integer. Below 1x it gives linear filtering and a fitted, aspect-kept rect. Wide and tall outputs center on the right axis.